The toon material's shading tests only check the zone weights, meaning the soft borders, the normalisation and the S-curve. Nothing exercises what the material actually paints when it is shaded. Nothing checks how it behaves in a shadow pass, or what its material render element receives. I want tests, run on the fixture shade contexts, that pin down four things: the colours of the default gradation, the shadow-pass behaviour, the render element's per-sample selection, and the answers the element's frame cache gives. Without them, regressions in the shading path or in the render element's selection logic go unnoticed.

The shading test today has one case. It builds a material, gives it two zones, updates it inline with a FOREVER interval and checks the zone weights and IDs returned for a range of intensities. That covers the arithmetic of the borders and the S-curve. It never calls Shade, so the colour written to the output, the shadow-mode branch and the render element are all untested. The fixture shade context and directional light look like they are built for this, so I plan to drive the material through them rather than reach into internals.

To keep each case short I'll add three helpers to the fixture. NewToon returns a default material with kHiAlpha set to 0, so no highlight lands on top of the band colour, and updates it for time 0. Update wraps the interval-and-Update pair, and the existing test will use it too. Light(intensity) points one white light at 60 degrees from the normal, giving N.L of 0.5, with brightness set to twice the requested intensity. The intensity the material sees then equals the number in the test. The helper clears sc.lights before adding the light, so repeated calls inside a loop don't stack lights. The context and light become fixture members so the light outlives the helper call that sets it up.

The gradation test expects four flat grey bands: 0.1 gives 0, 0.3 gives 0.25, 0.6 gives 0.5 and 0.9 gives 0.75. These are my reading of the default gradation. If they disagree with the material, I need to recheck them against it rather than loosen the tolerance. Each case also asserts that transparency stays black and that sc.normal is unchanged after Shade. If the material bumps or flips the normal internally, it must restore it, because later shading on the same context depends on that.

For shadow mode, the toon pass should step aside and only the basic sub-material should shade. The clearest check compares outputs. I shade the toon material in SCMODE_SHADOW, then shade GetSubMtl(0) in a second context with the same mode and light, and require equal colour and transparency. A toon pass would have produced 0.5 at this light, so equality shows it was skipped.

The render element test sets select type 1 with object ID 5 and confirms in the frame cache that objId is 5 and matId is -1. It then hangs a node and a RenderGlobalContext on the context and shades twice, with G-buffer IDs 5 and 6. The main colour must be 0.5 both times, because the element must not disturb the beauty output. The element value must be the grey with alpha 1 for ID 5, and exactly zero in colour and alpha for ID 6. I reset the element list and the output before each pass so nothing carries over.

A separate case covers the frame cache directly. It checks the default element name. In material-ID mode, IsTarget follows the material ID, only the object-ID exclusion affects ZoneAlphaWeight, and exceptMatId stays -1. Next I select only colour zone 2, clear the alpha zone IDs, the background and the stroke switch, and switch to object-ID mode. The color weight must then be 1 for zone index 1 and 0 for zone 0, HasAlphaZoneIds and WantsAlphaStroke must be false, and the exclusions must swap, with exceptMatId 1 and exceptObjId -1.